Several sources, including the history database's PostgreSQL connection setup, no longer match the project's clang-format style. Some lines run past the column limit, and some wraps, braces and include orders differ from what the formatter produces. The code should be reformatted to match the style so formatting checks pass and later changes carry no unrelated whitespace churn. Behaviour must stay exactly the same.

In HistoryDb::open the PostgreSQL branch passes connect options through a QStringLiteral that opens on the setConnectOptions line. Its two string pieces are indented under that opening. The formatter wants the argument broken after the open parenthesis, with the literal's continuation aligned under its first string piece. The adjacent string literals join into exactly the same text either way, so connect_timeout=5, client_min_messages=warning and the 15000 statement and lock timeouts stay unchanged. The SQLite branch already conforms.

The same pass touches other files. It wraps long arg chains and printf calls, puts spaces inside brace initialisers, moves a constructor initialiser onto its own line, sorts cstdio before cstring, and splits long tr() literals. Because tr() strings only change where they are split, translation keys should be unaffected. I apply the formatter rather than editing by hand so the result is reproducible. No new test is needed. The existing tests and a clean run of the format check should show that nothing else moved.